Three edit paths can leave a model broken or inconsistent. Fitting a model into a build volume that is only a speck gives a degenerate scale. Dragging a face-scale handle onto or past the opposite, fixed face collapses or flips the model. Moving, rotating, scaling, fitting, resetting or dragging a model while a support job for it is still pending changes a model that job is working on. In each case the model should keep its last valid state: a refused fit keeps the stored scale, a face drag keeps its last valid stretch, and edits during a pending job change nothing.

The edit handlers apply a transform to an instance from several sources. There are the list commands sent from the edit widget: move (code 0), rotate (code 1), scale (code 2), and the fit/reset pair under code 6. There is also the interactive drag, which builds a pending transform on the scene and commits it on release. As far as I can tell, none of these paths checks whether the result is sane or whether the instance can be touched at all. A fit into a near-zero bound probably produces a scale near zero and multiplies it into m_scale. A face drag computes a stretch ratio along the face axis, and when the cursor reaches the fixed plane that ratio becomes zero, then negative. Nothing stops a zero-thickness or mirrored pending transform from reaching the commit.

The pending support job is the most serious case. While the worker waits at the model's ready gate, an edit that changes m_matrix or clears m_bHasSupports leaves the job's result describing geometry that no longer exists. I want the instance itself to refuse a transform while a job is in flight. Refusing at the instance, rather than in each handler, covers the drag commit and every list command in one place. I could instead grey out the edit widget while a job runs. That would miss the drag path and any direct Send, so I prefer the model-side guard, with the handlers treating a refusal as "unchanged".

For the face drag, the rule is to keep the last valid stretch rather than abort the whole drag. The user is mid-gesture, and snapping back to the original size when they overshoot feels worse than the handle simply stopping. The ratio must be strictly positive. Zero (on the fixed plane) and anything negative are ignored: the pending transform stays as it was, and no new list goes out to the widget. The commit then applies the last valid stretch.

The edge cases I need to watch are these. The fixed face must stay put, which for hoverFace 1 is the top corner, so the bottom moves and the height grows. The stored m_scale must not change when a fit is refused. The pending transform must remain identity after a refused list command, so a later drag does not start from stale state. A drag commit during a job must not report Done.

For tests, I extend the fit test with a speck-sized bound and expect both m_matrix and m_scale untouched. For the face drag I use an oblique ray source at 45 degrees, so the ray through a pixel gives a predictable 3D point. Grabbing at the origin and moving to (-10, -10) should double the height. The single emitted list should then carry scale (1, 1, 2), an offset of (0, 0, -10) and size (10, 20, 20). Moving onto and past the fixed plane must leave m_pendingTransform equal to the valid one, with still only one list emitted. The commit should then give size 10×20×20 with the bottom at the origin.

For the job case, I hold the model's ready gate, start a support job, give the instance supports, and send every command type. After each one I check that the matrix, the supports, the scale and the identity pending transform are all unchanged. Then I try a drag, expect it not to commit, release the gate, and wait for the scene's update signal so the worker finishes cleanly before teardown.